When the application closes, it writes its four settings files. If any of them cannot be written, for example because a folder sits where the file should be, the failure is dropped without a word. The user then believes their settings were kept. At exit, each file that could not be written should be reported with its path and the system's reason. The remaining files should still be written, and the window should still close.

Today AppCore::saveSettings calls saveQuellorn, saveQuellorn1, saveQuellorn2 and saveDrawSize and ignores what they return. shutdown calls saveSettings and then stops the text transfers, closes the channels and closes the DIO board. The save functions now return a FileWriteResult carrying the system's reason and are marked [[nodiscard]], so the results have to be kept. I will have saveSettings return a fixed set of four results, one per file in write order. Each pairs startDirectory_ / kQuellornFile (and the 1, 2 and draw-size names) with its outcome. shutdown passes that set back only after the transfers, ports and board are closed, so a write failure never stops the teardown. The core builds no message text itself. The frame can probably turn the results into one message with settingsNotSavedText and show it through the window's message hook.

A test should put folders in place of Quellorn1.dat and draw_size.dat and then close the frame. It should expect exactly one message naming both paths with the EISDIR reason and not naming Quellorn.dat, and Quellorn2.dat should still be written. After the folders are removed, saving again should produce empty text. Existing tests that call the save functions need EXPECT_TRUE around them.